The archive browser screen does too much on its own. Besides laying out and wiring its parts, it carries all of the title list's internals: the row source, the hint text, the measured width, a custom 16-pixel row painter and a fast widest-row estimate. Those internals are tangled with layout and key handling, which makes the screen hard to read and the list impossible to reuse or test alone. The list should become its own part in browser/, beside the rows, the article view, the find bar and the reading log, and it should look and behave exactly as it does today.

Right now TForm2 holds a plain QListWidget as ListBox1, plus the list's state in private members: m_rows (a unique_ptr to browser::ArticleRows), m_listHint, m_extent and m_rowDelegate. Several helpers serve only the list. showRows swaps in new rows, fitExtent sizes the list to its widest title, and chooseRowQuietly makes a row current and selected without opening its page. In the implementation file there is a RowDelegate, which paints 16-pixel rows with the text 2 pixels in and a dotted focus rectangle. There is also widestRow, which estimates each title's width from cached per-character advances, falls back to a full measurement on surrogates, and measures exactly only the widest candidates, at most 48 of them.

None of that concerns the screen's job. The class comment already claims that the parts live in browser/, so the list being inline is the odd one out. I'll move the list into an ArticleList widget in browser/ArticleList.h and type ListBox1 as that. The widget will own the rows, the hint, the extent, the delegate and the width logic. The screen keeps only calls into it. A thinner wrapper that leaves the state in TForm2 would be pointless, since the state belongs with the widget that paints it. Keeping the name ListBox1 spares every call site in the screen from a rename.

With that done, the screen's header no longer needs QStyledItemDelegate or the QListWidget forward declaration. The implementation drops QHash and QScrollBar, which probably only the width code used. The screen's methods that called showRows, fitExtent or chooseRowQuietly still need a look, along with rowOfPage and the year-list and full-text paths. They have to go through the new widget's interface, and any signal connections made on the old QListWidget must still compile against it. The build files probably need the new source too.

Tests should pin down behaviour, not structure. Rows must stay 16 pixels high. The extent must match the widest title, including titles with surrogates and with kerning. A quiet selection must not open a page. Swapping rows for full-text hits and back to a year must restore the list. Keyboard navigation and tab order must be unchanged.